The backup dialog lets the user pick any file name as the backup target. That includes a file inside the data file's own database folder, or the lock file that stops a second copy of the program from using the same home. Writing a backup there could damage data that only the program should touch. The dialog should refuse such a target and tell the user why.

Today BackupDialog::save makes one check on the target name and returns if that check fails. If the file exists, it asks whether to overwrite it and goes on from there. Nothing keeps the target out of the database folder or away from the lock file. The command-line backup and export paths need the same guard. So I will put the rule on HomePaths as refusalToWrite, which returns an empty string when writing is fine and a reason when it is not. Each caller only has to show the reason its own way. Here that is an exclamation box with an Ok button, naming the target and the reason.

The check must come before the overwrite question. Otherwise the user would be asked to confirm something that is then refused anyway. The comparison has to look at the real path, with links followed and "." and ".." removed, and it has to work for a file that does not exist yet. Otherwise a symlink or a relative name could slip past the check.

Tests should cover three cases. A target inside the database folder, including through a link, is refused. The lock file is refused. An ordinary file elsewhere still gets the overwrite question.